The local blocklet cache sources and their tests are formatted inconsistently. Some call sites and declarations are wrapped in ways the project's configured formatter would not produce. Lines that would fit within the column limit are broken early, while others are left too long. Includes are out of alphabetical order in places. This makes reviews noisy and causes unrelated diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the dynamic cache blocklet loader, three spots do not match what the formatter emits. The first is the readFully call in readFromBackend, which breaks after its first argument. The second is the make_shared<std::string> thumbnail construction, which opens a parenthesis and then wraps every argument onto its own line. The third is the constructor signature, where the parameter line holding storageManager, the unnamed int32_t and backend runs past the limit. That constructor line is the only case in this file that is actually too long. The other two are wrapped differently from the formatter's preferred break.

I am not hand-tweaking each call to taste. Instead I take the formatter's layout. For an assignment whose right side does not fit, that means breaking after the `=` and aligning the continuation arguments under the opening parenthesis. For the constructor, the last parameter moves to its own line. Anything else would just get rewritten again on the next formatting run.

The same pass has to cover the sibling files: the cache writer, the reader-on-read, the random replica reader, the reader header, and the related tests. There, it reflows ternaries, log streams and two initializer lists, and it re-sorts the kestrun_time and kestrun_util includes. No logic, argument, cast or message text changes, so there is nothing new to pin down in a test. The existing loader, reader and writer tests should still pass unchanged. A formatter check over these files should then report no differences.